The styling pass over the printed book's document also turns page-break mark paragraphs into real page breaks. That mixes two unrelated jobs in one routine. Page breaks should be their own step in printing the book, and the PDF output should stay the same.

Right now `style` walks every block of the document. When a block's text equals `kPageBreakMark`, it selects to the end of the block, deletes the text, sets `PageBreak_AlwaysBefore` on the block format and skips the rest of the loop. Everything else in that loop is styling: heading sizes, images against `imageFolder`, and collecting headings and missing images. So a caller that wants only styling also gets page breaks, and the break logic is hidden in a function whose name gives no hint of it. I plan to move that branch into its own `breakPagesAtMarks(QTextDocument&)` pass. `printBook` calls it right after `setMarkdown` and before `style`, so the order of effects on `laidOut` does not change. The skip can go: the emptied block still has no heading level, so `style` should pass over it as before.

Because the new pass deletes text, it should probably walk blocks carefully and copy the current block format before changing the policy, just as the current code does. Any other caller of `style` that relied on the old page-break behaviour needs a look to see whether it must now call the new pass too. A test should check three things: a mark-only paragraph ends up empty with an always-before break, a paragraph that contains the mark text along with other text is left alone, and headings after a break still get their sizes.